The text-drawing header, like much of the generator code, does not follow the project's formatting rules. Its trailing comments are padded into columns and long declarations are wrapped at a narrower width than the configured limit. Bring it in line so automated format checks pass and future edits produce clean, noise-free changes.

In the header, the comments on the STextStyle members (size, outline, shadow) are padded with extra spaces so they line up in a column. The DrawParagraph declaration breaks after maxWidth even though the width allows lineHeight to fit on the first line. The formatter's rules want a single space before a trailing comment when neighbouring members don't have aligned comments. They also want parameter lists filled up to the column limit before wrapping. Hand-tweaking one file would drift again, so I'm running the formatter across the generator sources together. The matching DrawParagraph and Stamp definitions rewrap the same way, and lambdas, test files, and the hint table get reflowed too.

This is whitespace only. No signatures, defaults, or behaviour change. STextStyle keeps the same members and initial values, and DrawParagraph keeps its parameter order, so callers need no edits. No new test is needed. The existing tests should still pass, and a format-check run on the tree should come back clean.